The script runner needs tightening in several places. A script can make unbounded host calls across the whole run, because only each command is limited; `--max-run-host-calls` should cap the run, defaulting to 1000000000. Saving an image over a file the script reads, such as a `bitmap` source, is allowed today. `expect_image` accepts golden names that are not PNG files. An output folder whose name ends in a blank or dot goes wrong on Windows. Typo suggestions should cover names of up to 64 characters. All of these must fail with clear messages, and the tests must pin every case.

Today the runner reads the whole script into a string and splits it into a vector of lines with `Lines()`. It then scans those lines with `FindGoldens` for `expect_image` targets. `WriteOutput` refuses a save only when its path is the same file as one of those goldens. `WriteGolden` writes to whatever name it is given. The command line knows one limit, `maxHostCalls`, and the table-driven command-line test prints it as "limit N". Nothing limits the host calls of the run as a whole. Nothing stops a save from landing on a file that `bitmap` reads. Nothing requires a golden name to end in `.png`.

The other files I am changing set the runner up differently. A budget is built from both limits in the constructor. A `SetUpFiles(text)` step replaces the folder creation and golden scan. A `ScriptLines` reader walks the text as `string_view`s instead of a vector of copies. Writes go through `WriteBelow` with a `GoldenGuard` that inspects the file actually opened, so the refusal rests on the real target, not a string comparison. For goldens the check also looks at the final opened path and insists on a `.png` ending, because a short name may stand for another. Checking the opened file rather than the typed name is the reason a guard is better than extending the old `SameFile` loop over `goldens_`.

In this test file the command-line expectation must change shape. The printed form becomes "limits A and B", and the rows for `--max-host-calls 1`, `--trace`/`--update-golden`, `-`, `--` and the `2^64-1` maximum all gain " and 1000000000". New rows cover `--max-run-host-calls 9`, which is accepted. They also cover `--max-run-host-calls=0`, which is rejected with the same "takes a count of at least 1" wording the per-command flag uses.

The "says" table gains rows at the edges. Names of 63+1 characters, 64 in all, still get "did you mean". A 65-character name falls back to the "(a variable is made by" hint, which fixes the 64-character bound exactly. An `expect_image` target named `s.mbc` must fail on line 2 with "a golden file is a PNG file, named NAME.png".

For memblocks I want the far end of the largest one, 67108864 bytes. A dword written and read at 67108860 must round-trip as 0x11223344, and the untouched dword at 67108856 must read 0x00000000. A 7-byte memblock, shorter than an image header, must still show. With `dword 2, 3, 9`, byte 3 of the first dword is 9, so `show` reports 150994944. That is a little-endian check as much as a bounds one.

For files, an output folder named "a /out" must fail at setup. The message must say the name "a " ends in a blank or a dot, which Windows drops. The golden-loop table gets a case where the script reads `sub/g.png` with `bitmap` on line 5 and saves to `SUB/G.png` on line 6. It must be refused, naming line 5 and saying the runner never writes over a file the script reads. The differing case shows the match goes by file identity, not spelling.